Saving the readings table from the main window covers CSV, HTML, text, Excel and Word files, but choosing an .xml file name does not give usable XML output. Users who feed logger readings into other tools want a proper XML export: one element per reading with its date/time and temperature, and text such as device names escaped so the file always parses. Extension matching should also ignore letter case.

Today tableToFile in the main window picks the output format from the chosen file name. The existing test covers HTML (the file must start with "<!DOCTYPE html>") and an .xls path, and CSV, text and Word are probably handled the same way. XML is probably either missing or falls through to some other format. I also want extension matching to ignore case, so "a.CSV" counts as CSV, and an unrelated extension like .pdf should come back as unknown rather than be guessed.

I don't want to add one more branch inside the window class. I'll move format detection and text generation into a small module under thermochron: a kind enum, a function that maps a file name to a kind, an XML escaping helper, and a function that renders a ReadingsTable to a string for the text-based kinds. It returns false for Xls, because that output is probably produced elsewhere and is not plain text. That way these pieces can be tested without building a window. tableToFile then only has to call into this module, and I still need to check that the existing CSV, HTML and TXT output stays byte-for-byte the same after the move.

Escaping has to cover &, <, >, double quotes and apostrophes. Control characters that XML 1.0 does not allow, such as \x01, need to become a space so the output always parses. The window test should save to t.xml and find a Reading element whose DateTime holds the formatted row text, directly followed by Temperature. The unit tests should pin down the extension mapping, including upper case and the unknown case, the exact escaped string, and the false result for Xls.